Forward wildcard searches in text (find with the any option) are slow on long strings: every position in the region is tried as a possible match start, even when the pattern begins with an ordinary character. Such searches should skip straight to plausible starts, with identical results.

Right now, after the literal fast path, find_in_text hands every pattern to search_starts. It walks start positions bounded by minimum_match_length and calls text_match_at at each one. For a wildcard pattern that is wasted effort, because a pattern whose first byte is neither run_wildcard nor one_wildcard can only match where that byte occurs. So I restrict the fast path to forward searches: not reverse, not match, not last. The pattern must be Bytes with length above zero and start with a plain character. There I find_bytes the single first byte, honouring case_sensitive, and call wildcard_match at each hit. The first non-negative length wins; otherwise I advance one byte past the hit.

Reverse, anchored and last searches keep going through search_starts, since leftmost scanning doesn't fit them. A leading wildcard keeps the old path too. Tests should pin down a case-insensitive first letter, a first-letter hit that fails the full match followed by a later success, and a pattern with no match at all.